The pair memo resets its recorded pairs in two places: when the memo forgets everything, and when it restarts recording from the start of the file. The two copies can drift if a field is added or changed. Both paths should share one reset, with no change in behaviour.

Today `forget()` clears `points_`, zeroes `end_offset_`, resets `complete_` and `ascending_` to false and true, clears `recording_`, and then drops `known_` and the cached `content_`. `record_from_start()` repeats the first four of those resets by hand and then sets `recording_` from `known_`. If someone later adds a field that describes the recorded pairs, they have to remember both copies. I want one private helper that resets only the pair state, declared in the class next to `content_unchanged`. Both methods will call it.

I can't just have `record_from_start()` call `forget()`. That would throw away `known_` and `content_`, and `recording_ = known_` depends on `known_` surviving. The helper also sets `recording_` to false, which changes nothing for `record_from_start()` because it overwrites the flag straight after. Tests should check that nothing observable changes. After `forget()` the memo is back to its empty, unknown state. After `record_from_start()` the pairs are empty, `known_` and the content are kept, and recording is on only when the content was known.